When a crosstab reads a table another program wrote, such as one pandas' to_sql makes with a REAL column holding +inf or -inf, most statistic types mishandle the infinity. A sum, mean, first, last, largest or smallest value or mode over it leaves the cell, its row's summary and the group's total Null, and the run still reports success. Only the spread letters fail today. Every crosstab letter should instead fail the run with an overflow error naming the value, its field and its record, as every other analysis does.

In CalcData, every ungrouped value passes through the same checks (Value, the zero skip for Count, Quorb_DataOk_b), but only isVarianceLetter letters call NotFinite on a non-finite x. The largest, smallest and mode letters take the infinity as a value, and the result is no number a cell can hold. The grouped letters never reach that test with the stored value. InitXtabDataTable builds them in SQL as Count, First, Last or Sum after CheckNumbers, which screens out text but not infinities. So an infinity flows into those aggregates and the cells come out Null.

For the ungrouped path, the simplest fix is to widen the condition from the variance letters to every letter that is not m_grouped. That gives them all the same NotFinite error, numbered in the order the analysis reads the data. Grouped letters need their own check, because what CalcData sees for them is already a sum. I will refuse the stored infinity before the SQL aggregates are made, using a new engine check that asks the database for the first +/-9e999 in each value field and reports its row number in the table. The check skips Count, since counting an infinity is fine, and "*" fields. It also skips fields where KeepsDeclaredType holds, because a column of a table this layer made holds no infinity. It should respect Quorb_DataOk_b, so an infinity the data filter already drops is not refused.

The test should build the table as to_sql does and run each letter with +inf or -inf. For the SQL-summed letters, the error should name the record's place in the table (record 6). For the others it should use read order: +inf 6th, -inf 4th. The spread cases should keep failing as before.